The hostile-mirror test that swaps the data folder for a link mid-download relies on a slow fetch of a 1 MiB file. Its content compresses well under bzip2, so the packed file is small and arrives quickly. The swap may then miss the download. The file's bytes should not compress, so the fetch reliably lasts long enough.

The test fills `big` with the low byte of `(i * 2654435761u) >> 13`. That is a regular, arithmetic sequence, and bzip2 probably shrinks it a lot. The slowed-down nginx throttles the bytes it sends, and what it sends is the packed `.bz2`, not the 1 MiB file. So the download time follows the packed size. A small packed file finishes before the test can swap the folder for a link, and the test passes without exercising anything.

I'll fill the buffer from a linear congruential generator with a fixed seed and keep bits from the upper half (`>> 16`), since an LCG's low bits repeat with short periods. The output stays deterministic and reproducible, but bzip2 cannot shrink it, so the packed file is about as large as the file itself. The new launcher-window close test uses the same generator, with the same comment, so the two tests stay consistent. The assertions about nothing being written through the link stay untouched. Decompression now switches to a parallel decoder once the remaining packed input is large enough, so it still needs a look which path a near-1 MiB packed file takes here.